The network-key writers in the command-line header still take the old `model::ObjectWithParameters` node type, while the rest of the code now uses the renamed parameter-node base. The header should compile against the current model and agree with its implementation. Nothing the functions do should change.

This header declares WriteNetworkKeys and WriteProgramPortKeys. Both take a `model::ObjectWithParameters&` and include "model/object_with_parameters.h". The model's base class is being renamed to `ParameterNode` in "model/parameter_node.h". The named element becomes `NamedNode`, and the exchange and editor headers already take `model::ParameterNode*`. If this header keeps the old include and type, it stops building. It would also no longer match its implementation, which defines both functions on `model::ParameterNode&` and reads the settings through snake_case fields such as `address_length`, `data_bits`, `stop_bits` and `port_path`.

I considered keeping an alias for the old name. I prefer a plain rename so that only one name stays in the code. The documented keys ("Addr", "A.Len", "bPS", "LEn", "Sbit", "PrtY", "Port") and the "COM%i" fallback stay as they are. Any other callers of these functions still need a check. A test should confirm that both functions still return the count of values the node accepts, and that a port path is used before the port number.